A script that has a [Secours] section but no [Empreintes] section is read as having no fingerprints. The join then goes ahead without checking slices. Recovery slices are only ever written together with fingerprints, so this script has lost its fingerprints. It should be reported as unusable, not treated as unchecked.

When the reader meets a [Sorv] section followed by [Secours] with Tranches=1 and no [Empreintes] header, it leaves the fingerprints not present. Engine::ScriptIsSound then only logs that the slices will not be checked. The writer never produces recovery slices without fingerprints, so this shape means the fingerprint section was damaged or deleted. It was not left out on purpose. I want the reader to flag it: once parsing is done, if recovery is present and fingerprints are not, mark the fingerprints as misspelled with the header name followed by " manquant". That reuses the existing "unreadable fingerprints" failure path and its message, so I add no new state.

The old remedy text told users to remove [Empreintes]. With [Secours] still in the script, that would now fail with this same error. So the advice becomes "keep only the [Sorv] section", and the matching test expectation changes with it. In the script-reading test I pin down that Unusable(1) returns "en-tête [Empreintes] manquant" for a script with only [Secours].